When several designs run at the same time, for example the jobs of one workflow, they can all find the same reference unindexed, or indexed from an older copy of the file, and index it together. Today one job can read an index that another is still writing, or lose a stale index that another has just removed, and then fail or read sequences cut short. Concurrent jobs should each get a complete, current index, and no half-written index should ever appear under the real name. Stale indexes should still be remade, and errors should stay clear.

Right now the constructor walks over the .fai and the .gzi, and it deletes whichever is older than the reference, throwing if it cannot. It then notes which index files exist and calls fai_load3 with FAI_CREATE, so htslib writes a missing index straight to its final name. On one process that works. With jobs running side by side on the same reference, one job can open a .fai that another job is halfway through writing, or it can delete a stale file the other job is about to read. The cause is that the index is built in place and the stale check deletes files that other jobs share.

My plan is to build the index myself with fai_build3 under names that belong to this process: the real names plus a suffix made from the pid and ending in .part. I then rename those files into place. A rename inside one directory swaps the whole file at once, so a reader sees either the old index or the complete new one. The .gzi has to move first, because a .fai in place is taken as a complete index and must not appear before its .gzi. Once the index is in place I load it with fai_load3, passing the explicit names and no FAI_CREATE, so htslib never writes anything itself. Deleting a stale index first, as the code does today, would open up the same gap again, so stale files are just overwritten by the rename.

On edge cases: staleness now counts if either file is older, and in that case indexed and gzi_there are false, as they were before when the stale files had been deleted. The .gzi is only made for bgzip input, so I rename it only if the part file exists. fai_build3 may fail without setting errno, so I fall back to EINVAL. After a failed build or a failed rename I remove both part files, and after a failed rename I return its error code. The pid keeps names apart on one host. Jobs on different hosts sharing a filesystem could in principle end up with the same pid, which is probably rare but worth keeping in mind. If the rebuild fails and the old index was stale, I keep the existing stale-index message. Otherwise I report the failure through why_unreadable.

Anything that reads indexed or gzi_there later still needs a look, to confirm its meaning holds now that stale files are no longer deleted up front.

Tests should pin down several things. An unindexed plain reference and a bgzipped one both end up with usable indexes and no leftover .part files. A reference rewritten after it was indexed gets its index remade. A stale index in a directory that cannot be written yields the stale-index message. Several constructions started at once on one reference all read the full sequences.